The file-type descriptions in the file dialogs' filters, such as "CSV file", "Tab-separated text", "Flash-card text" and "KVTML file", are hard-coded English. They stay in English even when Lex Mint runs in another language. The wider localisation effort needs them picked up by the translation tools and shown in the user's language, while the filter's "(*.suffix)" part stays as it is.

Right now the KindNames table holds plain C string descriptions. fileKindFilter wraps the description in QLatin1StringView and formats it as "%1 (*.%2)" with the suffix. The Vocabulary entry has a null description, so it gets an empty filter. Because these are bare literals in a constexpr array, lupdate never sees them, and nothing translates them when the filter is built. I can't call tr() inside a constexpr table, so I'll mark each description with QT_TRANSLATE_NOOP under a fixed context, "lexmint::FileKind". Then I'll translate it at the point of use with QCoreApplication::translate in that same context. This is the same pattern I'm using for the separator names, test modes and column captions elsewhere, so one approach covers all these tables.

The table stays a static constexpr array holding untranslated keys. Translation happens only when the filter string is built, so a language change is honoured as long as callers build filters after it. The null-description check still runs before translating, so Vocabulary keeps returning an empty QString. The suffix stays untranslated Latin-1, because the "*.csv" glob has to match real files. A test should pin down that with no translator installed the filter reads exactly "CSV file (*.csv)", and that Vocabulary still yields an empty string. If the test setup allows it, a second test with a stub translator for the "lexmint::FileKind" context should check that only the description part changes.